When the inspection register cannot be opened (a newer schema, a database belonging to another program, an unreadable file, a failed setting), the connection is torn down while queries on it are still alive. Qt may then warn that the connection is still in use, and the database may not be fully released, so a later attempt to open it can be affected. A failing open should leave nothing behind. Separately, an SQLite I/O error currently gets no plain explanation; it should tell the user the disk could not be read or written and may be full.

Right now openConnection does everything in one function. It gets the QSqlDatabase handle `db`, opens it, then builds a QSqlQuery on it to read the version, check the table count and apply each of kDialect.settings. Every failure branch after the driver check calls close() right there and then returns a message. At that moment `db` and `query` are still in scope, so close() tears the connection down while local handles still refer to it. That is the cause: Qt only removes a connection cleanly once no QSqlDatabase or QSqlQuery copies remain. The same applies in migrate, where close() follows failed(query) while `query` is still alive.

I want to keep the checks and the exact messages and change only when the connection is closed. I move the body into a new private helper, connectAndCheck, which only returns an error text. openConnection becomes a thin wrapper: it calls the helper and, if the text is not empty, calls close() after the helper has returned and its locals are gone. I could instead wrap each branch in a nested scope or call query.finish() and clear `db` before every close(). That is easy to get wrong on the next branch someone adds, and one exit point is easier to keep correct. The error-path close() calls inside the helper go. In migrate I drop close() as well. Migrate is probably reached from inside connectAndCheck, so the wrapper closes for it. I still need to check every caller of migrate, so that none relies on migrate closing by itself. The declaration goes in the header next to openConnection.

One detail follows from this. The newer-schema branch copied version_ into a local before close(), probably because close() resets it. With no close() before the return, the message can use version_ directly. Since close() now runs afterwards, it probably still resets version_ once the message is built. I also add kSqliteIoError (10) to reason(). It gets the text "the disk could not be read or written (it may be full)", so an I/O failure reads as clearly as kSqliteFull does.

Tests should open a register whose schema version is higher than kSchemaVersion, and a database holding another program's tables. For each, they should check the returned message and that Qt logs no warning that the connection is still in use. They should then check that a second open of a valid register at the same location succeeds. A failure while applying a setting should behave the same way. If an I/O error can be forced, its message should contain the new wording.